Pasting a number whose grouping mark does not stand before three digits, such as the Arabic "٢٬٥", is not handled the same in every box. Whether the mark is let through depends on the kind of box, not on how the text arrived or what the number reader makes of it. So a box of digits, such as the pipe record's hydrant flow, cannot hold such a paste for the reader to tell. Such a paste should enter as it stands in every box, to be told as misgrouped when the box is read, and never have its digits run together into 25.

Today `Placing::key` lets a grouping mark through whenever the filter's rule is `Rule::Number`, whatever the box's keys take. The paste path also has its own test, `groupsDigits`, which looks for a grouping mark standing between two digits. When it finds one, the text skips the as-it-stands attempt and goes to `readTypedNumber`. If the reader calls it misgrouped, `whole` is tried as it stands. In a box whose rule is not `Rule::Number`, that attempt runs the mark through the box's own key filter. Where the filter refuses the mark, `whole` gives none, so the misgrouped paste enters nothing and the box has nothing to tell.

I think the cause is that the exemption hangs on the wrong thing. Whether a mark should bypass the keys is not a property of the box's rule. It follows from how the text came, and from the reader's verdict. A typed mark should stand so the digits either side are not joined. A pasted mark should stand only when the reader has already said the grouping is wrong. A well grouped paste, such as "1 234,5", should still be read and entered as the box writes numbers.

So I am giving `Placing` a `keepMarks` flag, defaulting to false, and threading it through `whole`. The typed branch (`came == Came::Key`) passes true. The misgrouped return passes true. Everything else goes through the key filter as before. This also lets me drop `groupsDigits`. It duplicated a judgement `readTypedNumber` already makes, and I would rather not keep two opinions of what "grouped" means. Once it is gone, pasted text that fits `room` is tried as it stands without marks kept. If the box's keys refuse the mark, that attempt fails and the reader decides. I considered keeping the rule check and only widening it to the digits rule, but that would still tie the behaviour to the box and not to the reading.

There are edge cases to hold on to. A misgrouped paste longer than `room` still enters nothing. A well grouped number is still rejected when its significant digits do not match `plainForm` of the value read. The early branch that returns `whole(text, before, after)` keeps the default, so it lets no marks through. A typed mark still enters regardless of the keys. I need to check one change: a grouped paste whose marks the box's keys do take now enters as it stands instead of being converted. That is probably fine, since the reader reads it later, but I want to look at which boxes accept a grouping mark as a key.

The tests need a helper that enters a comma case by its road and marks misgrouped entries. They also need the expected misgrouped message text checked wherever "Not a number" is told. That covers global changes, the edit pipe dialog and the project data window, where the coverage should reach a curve's pressure and the pump adjustment as well as the flow.

For the box of digits, a test should pin down that a misgrouped paste enters with its mark and gives no message on entry. Numbers read in the locale should still enter their whole part, and a comma in doubt should enter nothing. In the number boxes, the test should check that "١٬٥٠٠" is read as 1500 and that "٢٬٥" is told as misgrouped, with the box keeping the focus and nothing stored.